The run hands each written day to the additions (report, period checks, NetCDF export) one pass late, on a third piece of the worker pool, while NetCDF values are written by queued background jobs. Keeping this correct takes extra state and special handling whenever a run fails, and an export failure can surface away from the call that caused it. I want each day given to the additions right after the result file holds it, in order, with export failures raised by the call that writes. Every day in the result file must still reach the additions, whenever the run stops.

Today `pass_day` starts two or three pool pieces: one reads the next day, one completes and writes the current day, and, when `run.told.waiting` is set, one tells the additions about the previous day. `complete_day` copies the window, swaps the periods and stores the slot count into `run.fresh`. After the pieces finish, `told` and `fresh` swap. If an addition throws, `telling_failed` stops any further telling. `run` wraps the loop in a try so it can call `tell_waiting_days` before rethrowing, and calls it once more after a normal end. Underneath this, the NetCDF addition receives `&run.pool`, and `NetcdfSeries` pushes its block writes through `WorkerPool::run_later`. That pool feature has its own job queue, stored first failure, `finish_later` and `check_later`.

All of this serves one purpose: letting addition output overlap with reading and computing. The price is two copies of day state, a flag, a catch-and-rethrow path, and a job queue in the pool whose errors only appear when something checks for them. I think that overlap is not worth the machinery. The simpler ordering is easier to reason about: complete and write the day while the next one is read, then tell the additions on the calling thread. I could keep the queue in the pool and remove only the told/fresh pipeline. But then NetCDF write errors would still arrive late, and the pool would keep a feature nobody uses, so I am removing both.

In the new design, `complete_reading_ahead` runs the two pieces, calls `fail_end_missing` when `end_missed` is set, and otherwise returns the `DayWritten`. `tell_additions` then builds a `DayContext` from `run.window`, `run.periods` and `written.slots`, and clears the periods. In `run` the order is: complete, tell, break on `end_reached`, otherwise `days->take` to move the window forward. Telling must happen before `take`, because the window still holds the written day at that point. The periods are no longer cleared in `complete_day`, so `tell_additions` now owns that clearing. With no additions, `adjust_to_totals` gets a null pointer, so the vector stays empty and clearing it costs nothing.

Edge cases. A day that misses the end throws before telling, which matches the old rule that such a day is not kept for additions. If reading or completing fails on a later day, every earlier day has already been told, so the additions hold what the result file holds without any catch block. If an addition throws, the exception leaves `run` directly and nothing more is told, so the flag is no longer needed. Whether `close_files` and `finish_additions` behave correctly on these error paths needs a look. So does whether anything else called `finish_later` or `check_later`, for example the NetCDF addition's finish.

Other changes follow from this. The pool's member comment now only has to order the pool before the engine. `NetcdfAddition::create` stops receiving the pool. `NetcdfSeries::create` drops its pool parameter, and its documentation should say write failures come from the call that writes. `WorkerPool` loses `run_later`, `finish_later`, `check_later`, the deque, the running flag and the stored failure, plus the `<deque>` and `<exception>` includes.

For tests, the pool test for ordered later jobs goes away. The NetCDF series test drops the threaded and busy-pool cases but keeps batches of one and of five, so records still cross block ends and must come back with the right values, times and bounds. At the run level, a test should pin down that additions receive each day in order, and that a run which fails on a later day leaves them every day already written.